When an account is not allowed to see a view's query plan, running EXPLAIN on a list's page query raises an error, and the list cannot be loaded at all. Such accounts should still be able to browse the view. A missing plan should just count as "not sorted by scanning".

sortsAll runs EXPLAIN on the page statement through Connection::main().query and looks for "filesort" in the Extra column. Its only purpose is to decide whether a page may ask for more than kIndexedPiece rows. On a view whose underlying tables the account cannot inspect, the server refuses the EXPLAIN. The query call then probably throws an Error, and that escapes through ListQuery::fetch, so a simple permission gap on the plan kills the whole listing. I catch Error around the EXPLAIN only and return false, treating "no answer" as "no filesort". Returning true would force small pieces needlessly. Checking privileges up front would duplicate the server's rules. Errors from the real page query still have to surface. While here, I merge the two back-to-back anonymous namespaces into one.

A test should check two things. With a restricted account, listing a view should still fetch rows. EXPLAIN output that contains filesort should still return true.